Fitting a large graph to the window, and adding a node with F5, go wrong once the graph view is bigger than the visible window area. The view's own width and height stand in for the visible area. Both features should centre and scale on what the user can actually see.

In FittedPlan the available room comes from FView.width() and FView.height(), less kLabelMargin and kEdgeMargin, and is clamped to at least kEdgeMargin. That room feeds CentringShift, which centres the scaled bounds. The fit scale itself comes from FView.FitScale. The view is about to be allowed to grow beyond its page so scroll bars can reach persons who lie outside it, and this is probably the reason for the planned FitCanvas in the header. Once that happens, the widget's own size no longer equals the visible client area. The plan would then centre on a canvas the user cannot fully see. So I take the room from FView.ClientSize(), which the header comment describes as the host's client area.

The same mistake sits in the F5 handler in the interaction code, which places InsertPoint at the centre of the view, so I switch it to ClientSize as well. The minimum clamp to kEdgeMargin stays as it is for very small windows. I should still check whether FitScale measures against the client area too, so the scale and the centring agree. A test should enlarge the view past its page, call FittedPlan, and check that the positions are centred inside the client area, not the whole canvas. It should also check that F5 inserts at the centre of the client area.